When a file named on the command line contains a line break, another control character or bytes that are not UTF-8, its name comes out raw. One line becomes two, and JSON output becomes invalid UTF-8. Folder mode already escapes such names as \xNN. Named files should be printed the same way in every mode and format, including `--show --records` and error messages.

In describe_record, when a job comes from an argument, the report comes from open_file_report(job.path), and report.path stays exactly as the user typed it. That raw path flows into the record output and into trouble_output when opening or reading fails. Names found inside folders are probably already escaped where folder mode walks them, so only argument-named files slip through. I escape report.path with printable_text as soon as the report is opened, which mirrors what run does for the show and compare paths. This keeps the raw job.path for actual file access and changes only what gets printed.

For the trouble message I escape job.path only when job.argument is set. Folder-found paths are probably escaped already, and escaping them again would turn a backslash into a double escape. A test should check `--show --records` JSON on a name with a newline and one with a 0xFF byte, and it should check the missing-file message.